When the first installation of an app fails, whether its download breaks (for example on a full device) or its install step fails, the My Apps row just drops out of the busy state. The user gets no sign of what went wrong and no way to try again from the row. A failed first installation should stay among the jobs, say whether the download or the install failed, and offer a "Try again" button.

Today `MyAppRowState::Busy()` is simply `caption != 0`, so a caption always means a running job. A failed first installation therefore has to end with no caption at all. The row stops looking busy and carries nothing that tells the user what happened. To show a "Download failed" or "Install failed" caption without pretending a job is running, I am splitting these apart. A separate `busy` flag will drive `Busy()`, and the caption becomes free to describe an ended job. I also need the facts to say whether the package is actually on the device. The failure should only count when nothing was left behind; an update that fails still leaves the old package installed. The last failure (none, download or install) goes into `MyAppFacts`, together with a `showRetry` flag on the state.

The two new captions take string numbers 11016 and 11017. That shifts waiting-for-link, update-all and the update-all template to later numbers and puts "Try again" at 11018. The localization tables probably need the same renumbering, and I still need to check that. The scene has to remember the failure per row and spot a download that sits in the manager's queue with no job running. It also needs a retry button that queues the download again, which moves the cancel button id to 14. The storage-full fault test should pin down that the row shows "Download failed" and "Try again" once each, and that the no-room message is still reported.